The editor's test suite has a test in it that checks how a file path maps to an extension and an image format. It no longer belongs in the editor's test file. Take it out so the suite only covers editor behaviour, and keep path-to-format handling covered wherever that logic is tested.

The ImageFile.FormatComesFromTheExtensionInAnyCase test walks a table of paths and checks FileExtension and FormatOfPath against them. It covers upper- and mixed-case extensions, multi-dot names, a directory with a dot in its name, a bare ".png" file name, a trailing dot, and paths with no extension. It is a plain TEST that does not depend on any fixture, while everything around it, such as NewOneByOneIsABlankGreyRampImage, is an EditorTest fixture test about editor behaviour. So it probably belongs with the file or format utilities, not with the editor tests.

I'm deleting it here rather than rewriting it, because the anonymous-namespace helpers above it and the fixture tests below it do not use it. Before I delete it, I still need to check that these cases are tested somewhere else, or that FileExtension and FormatOfPath are being moved or changed together with it. Otherwise the edge cases around case sensitivity and directory dots lose their coverage. I should also check whether any include in this file was only there for this test.